The fuzz targets each turn the raw input bytes into a string by hand with reinterpret_cast, and each includes <cstdint> and <string> itself. This boilerplate is repeated in every target. The targets should share one way of doing this, so that each harness reads as its checks and little else.

In this catalogue-check target I build the table text by reinterpret_casting data + 1 to const char* and constructing a std::string of size - 1. The first byte is used only to choose a name from fuzz::kTableNames. The other targets do the same conversion on the whole input, so I am moving it into FuzzSupport as fuzz::Text(data, size). Here I pass data + 1 and size - 1, which keeps the marker byte out of the table contents exactly as before. The earlier return on small input still guards size - 1 from wrapping.

The targets also include <cstdint> and <string> themselves. Since FuzzSupport.h will now provide std::uint8_t and std::string through its own declarations, I can drop those includes here. I should check that the header really pulls them in. The behaviour a test must pin down stays the same: the same bytes reach TReplacedTable and SplitLines. A corpus run should give identical CheckCatalogue results.